The widget-building helpers the dialogs use live in a standalone header at the top of the source tree, apart from the other shared UI pieces under ui/. Every dialog, the password dialog included, should get them from there like the other ui/ helpers, with no change in behaviour.

Right now PasswordGroup builds its group box and two captions through uibuild::Group and uibuild::Caption, which come from the top-level UiBuild.h. The other shared helpers, like RadioGroup, TypingLimit, ModbusControls and AppRefresh, already sit under ui/. The builder header is the odd one out, which makes it harder to find and breaks the pattern. I'm moving it to ui/ControlBuilder.h with the namespace build. In this file that means swapping the include and changing the three call sites to build::. A using-directive would be shorter, but explicit qualification keeps each call clear about where it comes from, as before.

The same rename has to happen everywhere uibuild shows up: DialogControls, DialogBase, ModuleDialog (including RequestTrio and MakeTrio), and the QVTMP and QVSER dialogs. Any leftover use will simply fail to compile, so a clean full build is the main check. After that, a quick smoke test that the password dialog still shows its group, captions and entry field.